The main bundle works out the resource folder on its own, reading HC_RESOURCE_DIR, a "Resources" folder beside the program and a built-in source-tree fallback. Resource lookup should have one source of truth so the bundle and the rest of the application always find the same folder.

Right now HcMainBundle::resourcePath() does its own search. It first checks the HC_RESOURCE_DIR environment variable and makes that absolute. Then it tries bundlePath() plus "/Resources" if that is a directory. Last, it falls back to HC_SOURCE_RESOURCE_DIR, a macro that becomes an empty string when the build does not define it. HcApplicationResources now takes care of finding the application's resource folder, so this duplicate logic can drift away from it. If the two ever disagree, viewsets, projections and certificates could be loaded from a different place than the rest of the app expects.

I'll make resourcePath() just return HcApplicationResources::folder(), drop the macro fallback and include HcApplicationResources.h in its place. I'm keeping it as a thin wrapper rather than removing it, so current callers keep working. I still need to check that folder() handles the environment variable and the beside-the-program cases, and that it is an absolute path. The header comment should point to HcApplicationResources. A test should check that resourcePath() equals HcApplicationResources::folder().